The settings store silently depends on Qt's QSettings. It has no stated rule for a settings file that is not the program's own: a FIFO, a device, a directory or an oversized file. Reads should come back empty instead of hanging or misreading, and a write must never overwrite settings it could not read. The interface's documentation should say so.

The header describes the seams as having a Qt implementation in QtSeams.h. The SettingsStore contract only says read returns a null QString when the key is absent or unreadable, and that write flushes to disk. The real store used to be QtSettingsStore over QSettings. It is becoming IniSettingsStore, which reads the file itself through readRegularFile. That function reads only regular files, without blocking, and stops reading once it holds more than kMaxSettingsFileSize bytes. A FIFO or an unopenable path counts as Unusable, and read then returns null. So the contract needs to say that a file which is not the program's counts as unreadable.

Because read now folds these cases into null, write has to refuse to replace a file it found Unusable. Otherwise a save would clobber someone else's file. The header should state that promise for every implementation, test doubles included. The doubles probably need a look so they can model a foreign or unreadable file.

The header comment should also point at SystemSeams.h and WidgetSeams.h instead of QtSeams.h.

Tests should pin down two things: read returns null for an Unusable file, and write returns false there and leaves the file's bytes unchanged.